With `--engine`, the `validate` command accepts `--process-index`, `--channels-in` and `--channels-out` values that are not whole numbers. Nothing stops them at the command line. They should be refused when parsed, with a clear message, rather than passed on as odd engine settings.

In `checkedSettings`, `options.channelsOut` and `options.processIndex` are copied straight into the `installation::EffectSettings`. One check there is for the vendor name: `installation::vendorNameProblem` returns a description, and a non-empty one becomes a `CommandError` reading "vendor '<name>' <problem>". The numeric fields are never checked, so it makes sense to reject them at option-parsing time in `addValidateCommand`. I will attach a whole-number check to each of the three options next to the existing `->needs(engine)`. That way the user gets CLI11's own error before any settings are built. The exact set of values the check rejects (negatives, fractions) still needs a look.

While in `checkedSettings`, I am renaming the local `problem` to `vendorProblem` and giving the one-line `if` braces. This does not change behaviour, and the error text stays the same. It just makes the vendor check clearer to read beside the other checks in this function. Tests should confirm that `validate --engine` with a fractional or negative `--channels-in` fails at parse time, and that a bad vendor still produces the unchanged message.